With a fixed hostile seed, the simulator's sequence of hostile events should always be the same. Today that sequence shifts depending on how often and when clients log in. That breaks the promise that the same seed gives the same events in the same order, and it makes hostile runs hard to reproduce.

In HostileSchedule, every random draw comes from one mt19937_64, rng_. That includes the event kinds and contents chosen in Draw, the first gap in Restart and the gap after each event in Take. Restart probably runs when a client logs in, so each extra or earlier login pulls one more value from rng_. Every later Draw then sees a shifted stream, and the events change with the login pattern. I could try to pre-draw gaps inside Draw, but Restart happens at moments the schedule cannot predict. Saving and restoring the generator's state would be clumsier. Instead I give the gaps their own generator, timing_, and leave rng_ for events only.

timing_ gets options.seed XORed with a constant. If it were seeded with the seed itself, the two streams would produce identical values. I make Uniform a static helper that takes a generator, and keep the member overload so the content draws in Draw keep drawing from rng_. The events for seed 2 will now come in a different order, so the simulator test's durations probably need widening. A test should check that the event kinds stay the same when the number of Restart calls varies. I also fix the help text so it reads "the same seed gives the same events".